The Nimbo test server handles only a few clients at once, and an idle or half-sent connection can hold up everyone else. Hostile or ambiguous requests need clear HTTP refusals: oversized header lines or heads, repeated or conflicting Content-Length, Content-Length together with chunked, unknown codings, and malformed chunks. A refused large upload should still let the client read its 413 rather than see a reset. The read, idle, body and reply sizes should be settable (limit.read-ms, limit.idle-ms, limit.body, limit.reply). A fetch that would exceed the reply budget should be refused. The journal should keep summaries by default, keep bodies only on request or when a fault rule fired, and drop its oldest entries past its limit.

Today the server keeps a vector of connections capped by kMaxConnections at 16. It closes a kept-alive connection after a fixed kIdleLimit of 30 seconds, and it bounds a head with kMaxHead of 64 KB and kMaxHeaders of 100. Requests are read into a local HttpRequest struct that carries an error code (400, 408, 413, 431) and a reason. Sixteen slots is easy to use up. A client that opens connections and sends nothing, or stops partway through its head, can keep a newcomer waiting until the idle limit runs out. The timeouts are constants, so a test cannot check the 408 path without waiting ten seconds.

I am going to rebuild the connection handling as a single event loop. Simply raising the cap would still let every idle socket sit on a slot for its full idle time. Each Connection gets a phase: reading a request, replying, or draining after a close. It also gets a buffer for incoming bytes, an output buffer with a sent offset, and one deadline per phase: idle when no request has begun, the read time-out once a byte of one arrives, a stalled send, and the drain. With no threads tied to sockets, the cap can go up to 512. Connections live in a std::list, so I can mark one dead during a turn and remove it afterwards without invalidating the others. Request parsing moves into its own reader, http::RequestReader, which the loop feeds incrementally. That reader then owns the framing rules: a per-line limit separate from the whole-head limit, a refusal when Content-Length appears twice even with equal values, a refusal when it is paired with chunked, any Transfer-Encoding other than chunked refused, a digits-only length, hex chunk sizes, CR LF after each chunk's data, and a chunk size checked against the body limit before anything is read.

Draining matters because closing a socket with unread input makes the kernel send a reset, and the client can then lose a 413 that was already queued. After an error reply I will read and drop up to kMaxDrain bytes, within the read time-out, before closing. That reply carries Connection: close.

The reply budget sits in the handler's Session. answerMessages takes a replyBudget. While records stream out of forEachChangeSince, I stop appending once the messages plus the records exceed the budget. That fetch and every later one in the request gets a refused GetServerDeltas status with a count of zero and no records. A single "reply budget" note goes into the journal. Session::take also sets answer_.faulted whenever a fault rule fires, and the server can use that to decide whether to keep the body and reply in the journal even when bodies are off. Because bodies are now off by default, the existing journal test has to switch them on through kSettingJournalBodies.

The sendRaw helper has to split into connectTo and sendAll, so a test can hold many sockets open and send in pieces.

The tests should check each malformed request in a table: the status, a complete reply, one journal entry whose note names the reason, and a normal post working afterwards. Beyond that they should cover 300 pipelined requests answered in order before a valid post, and a 4 MB upload past a 1000-byte body limit still reading a complete 413. Another test holds 40 idle and 16 half-sent sockets while a new client is answered and one slow client finishes and gets its 200. With 50 ms limits, a half-sent request gets a 408 and a silent connection gets closed. For the journal, the tests should confirm summaries by default, full body and reply for a faulted request, and trimming to the newest three. Finally, a seeded user whose records exceed limit.reply should have both fetches refused with no records.